The benchmark drivers (the spectral benchmark and the sort benchmark, and probably others) each carry their own copy of the same timing loop and the same "read N doubles from a binary file" code. The copies already drift in naming (time_calls vs best_and_median), and any fix to timing or input handling has to be made in every driver by hand. I want the timing and input reading shared by all benchmark drivers, so they behave identically and stay in sync. Their command lines and printed output should not change.

Today the spectral driver defines a private time_calls template in an anonymous namespace. It runs the callable repeats times, timing each call with steady_clock. It sorts the durations and returns the fastest and the element at index size/2 as a pair. The driver also opens argv[1] with fopen, freads x.size() doubles, prints "cannot read %zu doubles from %s" on failure, and returns 1. The sort driver has the same template under the name best_and_median and the same read block. The code is duplicated, and nothing else explains the two names.

I plan to move both pieces into a shared bench_io.h, in a bench namespace, as best_and_median and read_doubles. Each driver then includes it and drops chrono. I prefer that to keeping the spectral name or copying one file's helper into the other. One shared header means one place to fix. Its semantics need care. read_doubles must print the same diagnostic itself, since the caller now just returns 1. It should also close the file on success, as the old code does. The median stays at times[size/2], and repeats is already clamped to at least 1 with std::max, so times is never empty.

Other bench drivers probably have the same copies and still need a look. The build has to find the header from each driver. For a test, I'd feed a short file and check that the exit is 1 with the message. I'd also check that the printed four-number line and the OUT.bin contents match the current output for the same input.